Drawing display-layout pixels onto a 32-bit surface under a grey tint has no row kernel today. Only the plain native blit, which ignores any tint, has one. Tinted native blits, which are probably common for faded or highlighted sprites, should get the same fast row handling, with matching results on every backend.

The kernel table BlitRowKernels in this file has a scalar entry, SCALAR_ROWS, which lists copy, over, tinted-over, add and native-over kernels plus the translucent fill. ChooseBlitRows prefers the AVX2 table when one is available. Nothing in the table handles a native-layout source under a grey tint, so I am adding an overNativeGrey slot. It takes the rows, the tint's factor and the tint's alpha. Because the slot is a positional member of a constexpr aggregate, every table has to gain the entry in the same position, between overNative and fillTranslucent: scalar, AVX2 and the 128-bit one. If a table skips it, every later kernel in that table shifts into the wrong slot.

The scalar version loops over rows and calls the shared OverNativeGreyPixel on every pixel. I keep it plain so it serves as the reference for the vector groups. Their tails already use the same pixel function. Edge cases to pin in a test are a clear source pixel, which leaves the destination unchanged; an opaque pixel under an opaque tint (tintAlpha 255), where keep is 0; a carry from blue into red; and widths that are not multiples of the group size. The test should compare every backend with the scalar table byte for byte.